Our MPE note tracker copies a flaw of JUCE's instrument that can leave notes sounding for ever. If incoming MIDI changes a zone so that a channel with held notes no longer belongs to any zone, those notes stay held, and their later note-offs and resets are ignored. An All Notes Off sent only to a member channel, which some hosts send as a panic, is ignored too. All Sound Off is not handled at all. The synth's reset also leaves the tracker holding notes. No note should outlive its zone or a panic message.

Today `MpeNoteTracker::process` feeds each message to `_layout.processNextMidiEvent` and then dispatches on the message. Reset All Controllers and All Notes Off both go to `_end_notes_of (channel)`. That function returns early unless the channel is a legacy channel or a zone's master channel. On a master channel it releases every note whose channel the zone uses. Nothing looks at what the layout change did to notes already held. So if an RPN on channel 16 shrinks the upper zone from seven member channels to one, a note on channel 9 stays in `_notes` with nothing able to end it. This matches JUCE's instrument, which is what the comparison test checks, but it strands voices in the synth.

For zone changes, I plan to snapshot the lower and upper zones before `processNextMidiEvent`. Only if either zone differs afterwards, and we are not in legacy mode, will I walk the notes and end those whose channel no zone uses. Comparing the zones first keeps the common path cheap. The walk runs backwards over the reserved storage, so nothing allocates on the audio thread. Checking every note on every message would also work, but it wastes time on the audio thread. For panic messages, I will add an `off_channel_too` flag to `_end_notes_of`. All Notes Off and the newly handled All Sound Off set it. Then a non-master channel outside legacy mode ends its own notes. A master channel still ends its whole zone. Reset All Controllers keeps the old master-only behaviour. The per-note release code moves into `_end_note` so both paths announce the release the same way.

There are edge cases. In legacy mode, neither new rule applies, and a message on a non-legacy channel does nothing, as before. When the upper zone shrinks, the lower zone is unchanged, so a lower-zone note on channel 2 must keep sounding. All Notes Off on channel 1 after such a shrink should still end the lower zone's notes.

The random-stream test that compares us with JUCE will now differ exactly where we fix JUCE's behaviour. I will run a separate `MPEZoneLayout` alongside the stream. Before each message, if any playing note in JUCE's instrument would be stranded, meaning its channel is outside both zones or the message is an All Notes Off on its non-master channel, both sides release all their notes first. From then on they start from the same state. I still need to check whether the random stream produces All Sound Off, and how JUCE treats it on a master channel, because the tracker's handling of it is new.

A new test will build the upper zone by RPN on channel 16 and hold notes on channels 9 and 2. It then applies each ending case: shrink, shrink followed by a note-off, removing the zone, All Notes Off or All Sound Off on channel 9, All Sound Off on master 16, and All Notes Off on channel 1 after a shrink. In every case the first release traced must be channel 9 key 31, and only the channel-2 note may remain, unless the lower zone's own panic ends it.

Beyond the tracker, `TheSynth::_reset_now` should call `note_tracker.release_all()` before killing voices. Otherwise a note kept in the tracker would start the next note on its channel without that channel's expression. The panic test should assert that the tracker is empty. A synth test should check that a voice on a channel that leaves every zone enters release and then ends.